This tool, which plays games between the expert and the classic search and samples the expert's positions, still reads game state through the old parallel structures. It asks the game state for tile counts through free helpers, copies Player One's rack slot by slot into the saved rack, and builds a fresh model copy every time it samples. The game model now owns racks, the board and the bag. The tool should read all of these from that one model and include the record and table headers from their new location, so that it builds and behaves as before.

Right now, when player one is not the expert, playerOneMoves refuses to open on an empty board by calling the free function tilesOnBoard on the game state. It then copies each rack slot from lowerRack into lowerRackSaved before running classicSearch and layOutAsPlayersMove. The main loop calls modelOf to build a GameModel copy before it samples the rules board, rack counts and first slot, and it uses the free tilesInBag to choose between a swap and a pass. The other code is moving all of this onto gs.game. The search now reads the rack through game.rack(side). layOutAsPlayersMove works out slotPicked from each tile's Place. The end-of-game code uses game.tilesOnBoard, tilesInBag and tilesOnRack. The record and table headers now live under table/ rather than core/. So the tool has to follow or it probably won't compile.

The fix is mostly mechanical. The empty-board check calls b.gs.game.tilesOnBoard(), and the swap test uses b.gs.game.tilesInBag(). The saved rack takes Player One's rack from b.gs.game.rack(Side::PlayerOne) in a single assignment instead of a slot loop. I assume lowerRackSaved can take that value type, and I should check that. For sampling, I bind a const reference to b.gs.game rather than keep a copy through modelOf. That is sound only if the samples store values and not references into the model, and they do: rulesBoardOf, rackCounts and tileInSlot all return by value before the next move.

A test should pin down a few things. A short run gives the same swap/pass decisions and the same samples as before. Player one still declines to open on an empty board. A sampled rack matches the one the expert plays from.